Each bitmap that spills its pixels to a temporary file currently holds two descriptors: one for the file and a duplicate held by the mapping. With many snapshots alive at once, the process runs out of descriptors. A bitmap should hold one descriptor per file. The mapping should be able to work over a descriptor that its owner keeps open and closes itself. The ordinary mapping path, which duplicates the descriptor, should go on behaving as it does now.

Today TFileMapping::Create fstat's the descriptor and requires a positive size. It then duplicates the descriptor with fcntl F_DUPFD_CLOEXEC and keeps the copy in FHandle. Close always closes FHandle when it is non-negative. That makes the mapping independent of the caller's descriptor. It also means each temp-file bitmap holds two descriptors, and that is the need here. I want a second entry point, CreateShared, that keeps the caller's Fd as is and records that it does not own it. Create stays as it is. Both funnel into one private CreateOver(Fd, Own), so the empty-descriptor check, the failure injection, the stat check and the size bookkeeping stay in one place. I prefer this to simply dropping the dup: the existing contract of Create, where the caller may close Fd right away, stays intact for other callers.

The ownership flag, FOwned, has to be handled everywhere the handle moves. The move constructor and move assignment exchange it, and leave the source at the default true so a later reuse behaves like a fresh object. Close only closes when FOwned is set, then resets the flag to true. CreateOver calls Close first, so a reused object drops any earlier descriptor correctly. In the non-owning case, a negative Fd is rejected before anything is stored.

The caller must close the mapping before the file. FreeImage already closes MappingHandle before FileHandle, but that ordering deserves a look. A test should pin down several things. Closing or destroying a shared mapping leaves the caller's Fd open and usable. An owning mapping still survives the caller closing Fd. A moved-from mapping of either kind closes nothing.